Every lesson save keeps the previous revision by copying the whole current lesson.json into lesson.prev.json. For large lessons that doubles the I/O of each save. Where the file system supports it, the previous revision should be kept without copying the bytes. Where it does not, saving should fall back to copying and behave as before. Any step that fails must still leave both the last saved document and a usable previous revision. A save killed midway must never leave something that lets a later save or restore damage lesson.json, even on a full disk.

Today the storage layer reads lesson.json, hashes it against its stored checksum, and writes the bytes through a temporary file into lesson.prev.json. The fault tests pin that copy down: a save fails at least four opens and exactly two writes, and a failed save keeps lesson.json at the last saved text. I want the previous revision to become a second name of the current file, made through a new `link` call on the platform Fs. The rename of the new current copy then leaves that second name as the file's only name. A file system without hard links still gets the copy. Checking the checksum through the linked name can overlap with writing the new document.

The fault harness has to learn about the new call. FsOp gains `link`, placed after `rename` so the enum order still matches the per-operation counters, and `kAllOps` lists it in the same position. Otherwise `fail_each_call` would never inject a failure into the link, and the test would not show that a failed link leaves the documents alone.

The copy path does not disappear, so it still needs coverage. I give `fail_each_call` a `hard_links` flag, defaulting to true so the load and other callers are unchanged. When it is false, both the counting FaultFs and every injecting FaultFs are built with `without_links()`, which makes every link fail with EPERM. They must both be built this way. Otherwise the counting run would see the link path while the failing runs take the copy path, and call numbers would point at different steps. The save test then loops over EIO and ENOSPC, each with and without hard links, and adds that to the trace.

The expected counts split by mode. With links, the previous revision costs one open to read it back and no write of its own, so I expect at least two failed opens and exactly one failed write. Without links, the copy brings back the old figures of at least four opens and two writes. Either way one link call is made and failed, since the no-links run still calls link before falling back. The sync count of at least three and the two renames stay as they are. The per-step check stays the same: lesson.json equals the last saved text, and lesson.prev.json is one of the two earlier revisions.

The subtle edge case is a save killed while the second name still sits at the temporary path, lesson.prev.json.tmp. A later process that has not stored that lesson itself checks the current file and writes the previous revision through that temporary name. If it truncated and wrote through the name, it would write straight into lesson.json, and a full disk would leave the current file cut short. The storage code therefore removes that temporary name, tolerating not-found, before anything is written to it, both in the copy path and in the plain previous-revision write.

The new test sets up exactly this state. It creates lesson.json, an older lesson.prev.json, and a hard link from lesson.json to lesson.prev.json.tmp. It then runs a save and a restore, failing one write with ENOSPC. For the save that is the second write, and for the restore the first; I believe those are the writes that go through the previous revision's temporary name, but I need to check the indices against the storage code. Each run must fail with E_FULL, and lesson.json must keep its original bytes.